When a restored file replaces its target, its saved POSIX owner, mode, extended attributes and times are applied only after it already holds the target's name. Until then it sits there with an owner-only mode and no attributes, and whatever is applied by name could land on something else now at that path. The file should take its name already carrying its saved metadata, applied to the very file that was written. Anything that cannot be applied should still fall back to the description's times and attributes. A read-only, hidden or system target should be touched only when it actually blocks the replacement.

Today ReplacementFile::Commit truncates the new file at its position, syncs it and closes it. It then sets the description's times and attributes on the temporary name and renames it over the target. The only POSIX hook is the keepOwnerOnly flag, which leaves the mode at owner-only so the caller can give the saved mode next, after the rename and by path. That leaves a window where the target exists with the wrong mode and no extended attributes. A later by-name step could also reach whatever has been put under that name in the meantime. ReplaceTarget has its own oddity: it inspects the existing target first and strips read-only, hidden or system before every rename, even when the rename would have worked anyway.

I want Commit to take an optional platform::PosixMetadata pointer. When it is given and platform::KeepsPosixMetadata() holds, the metadata goes through the open handle with file_->ApplyPosixMetadata(*metadata, true) before the handle is closed. Because no name is looked up, it reaches exactly the file written. This ordering is fixed: sync first, then metadata, then close. Syncing after setting times could move them if the data is flushed late. The returned bits say what was not applied. Only for those do I fall back to folder_.SetTimes and folder_.SetNewFileAttributes, and both still run before TakeName so that nothing can fail once the target holds the new content.

I keep the third argument of SetNewFileAttributes as "metadata was to give a mode" (metadata != nullptr). On a system without POSIX metadata, or where the mode was not set, the file therefore stays owner-only, as callers expect today. I record metadataGiven_ and metadataNotSet_ so the caller can read MetadataGiven() and MetadataNotSet() and decide whether to apply anything afterwards. The default RandomAccessFile implementation reports everything as not set, so Windows and test files take the old path unchanged. I also drop the Truncate. Syncing the file as written is enough, and a writer that leaves a hole at its end has to set its size itself. Any caller that relied on the truncate needs a look.

For ReplaceTarget I try the rename first. Only if it fails with ERROR_ACCESS_DENIED, and the existing item is a plain file (not a directory or reparse point) with blocking attributes, do I call MakeWritable and retry. If the retry fails, I restore the old attributes under a LastErrorKeeper so the caller still sees the rename's error. A missing or ordinary target is never altered.

Callers passing a bool must switch to a pointer or nullptr, and the header comment must describe the new order. Tests should pin down several things. Metadata applied through an open file reaches that file after it is renamed away and leaves a file planted under the old name untouched. Times set through the handle survive a later sync. Unapplied bits fall back to the description. A read-only target is still replaced, and its attributes come back when the second rename fails.